Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Running the formatter over them therefore produces unrelated churn, which makes real changes harder to review. I want this controller and its neighbours brought in line with the formatter's output, with no change in behaviour.

The MountListController constructor signature is split over three lines, although the parameters fit on two at the current limit. Two other lines are too long: the one-line `if (editor_) connect(...closedUp...EndOutputsEdit)` at the end of the constructor, and the `e->comPort = static_cast<std::int8_t>(TakeFreePortAbove(...))` assignment in CellClicked. The same drift shows up elsewhere. The option dialog's Apply has over-long `if (flags_ & ...)` assignments. The DynamicLayout constructor initialiser is too long. The model has a ColumnAlignment return and an AppendRow signature that are wrapped when they would fit. The login and window tests have long data rows. I will let the formatter's rules decide each break rather than hand-pick, so that the next run of the formatter leaves these files alone. I will not change the limit to suit the existing lines. That would reflow far more code than this sweep touches.

Nothing semantic may move. The braceless `if (editor_)` now spans two lines but still guards a single `connect`. The ternary in the comPort assignment, `ValidPort(from) ? from : 0`, must stay intact, and so must the comment about unticked rows. No new test is needed for the formatting itself. The existing controller, model, window and login tests should pass unchanged, and they confirm that nothing beyond whitespace shifted. The login test file separately gains dragAnywhereMovesTheWindow, which I keep apart from the reflow.